The check that decides whether text can be written out is one long loop. It mixes the simple single-byte rules with the full decoding and range checks for multi-byte UTF-8 sequences, so it is hard to read and its sequence validation cannot be used on its own. I want the multi-byte check to stand by itself, so that each rule (malformed, overlong, surrogate, above U+10FFFF, C1 control) is easy to see and could later be reused. What text is accepted or refused must not change, because callers rely on that exact verdict.

Today `IsWritableText` walks the string byte by byte. An ASCII byte below 0x80 is refused if it is DEL or a control character other than tab, newline or carriage return. For any other byte the same loop works out the sequence length from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four), refuses every other lead, and checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx. It then builds the code point and refuses overlong three- and four-byte forms, surrogates, values above U+10FFFF and the C1 range 0x80–0x9F. The logic is correct, but about thirty lines of decoding sit in the middle of a loop whose real job is simpler. In that block `length` and `codePoint` are also declared without initial values and only get them in the branches.

I plan to move the multi-byte part into a helper in the anonymous namespace. It takes the string and the index of a lead byte of 0x80 or more, and returns the sequence length, or 0 when the sequence is refused. A length works better than a bool because the caller needs it to advance `i`, and 0 can never be a valid length, so it can mean "refused" with no extra out-parameter. I considered returning the decoded code point as well, but no caller needs it now. The loop then reads as: ASCII rules, otherwise ask for a length and stop on 0. Inside the helper I initialise `length` and `codePoint` up front and break the combined overlong, surrogate and range test into one check for three-byte sequences and one for four-byte sequences. That reads more easily and gives the same result. While there I use `const auto` for the casts.

Edge cases need to keep behaving the same. A truncated sequence at the end of the string must be refused before anything reads past the end, so the bounds check has to stay ahead of the continuation loop. A stray continuation byte (0x80–0xBF) as a lead falls into the "other lead" branch and returns 0. The C1 test can only match two-byte sequences led by 0xC2, but I keep it general, after the other checks, as it is now. Two-byte overlongs are already excluded because 0xC0 and 0xC1 are not accepted leads.

Nothing outside this file should need to change, since the helper is internal and `IsWritableText` keeps its signature and its meaning. The same pass also touches other platform code, so this probably belongs to a wider tidy-up. I still need to check whether any other place decodes UTF-8 by hand and could share the helper later.

Tests should pin down the verdict at each boundary. C2 A0 and a valid four-byte character are accepted. Refused input includes C2 80 (C1), C0 80, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum), an F5 lead, a lone 0x80, sequences cut off at the end of the string, and a bad continuation byte. Tab must still be accepted and DEL refused.